The POSIX stat wrapper reports a file's modification time only to the whole second. As a result, the INI file object cannot tell that a file was rewritten within the same second, and it may keep serving stale contents. The wrapper should also report the sub-second part of the modification time. Separately, the POSIX sleep wrapper should sleep for the full time it was asked, even when a signal wakes it early. Callers rely on that wait actually happening.

The stat wrapper fills its record with the file size and a modification time in whole seconds. Any code that compares two stats to decide whether a file changed therefore treats two writes in the same second as one. The INI object's "changes within one second seen" guarantee needs the nanosecond part as well, so I want the record to carry it beside the seconds, filled from the platform's nanosecond field. Adding a separate nanosecond field keeps the existing seconds field and its users as they are. The test sets the time with utimensat to 1234567890 seconds and 123456789 nanoseconds, leaving the access time alone with UTIME_OMIT, and then checks both parts exactly.

For sleep, the underlying call returns the seconds left when a signal interrupts it. _posix_sleep probably makes one call and drops that remainder today, so I want it to loop on the returned value until nothing is left. An edge case is a zero argument, which should make no call at all. The test swaps posix_syscalls.sleep through ScopedOverride for a stub that records each request and returns 2 on the first call and 0 afterwards. It then expects the requests to be exactly 5 followed by 2, and expects no request when it sleeps for 0. Because the stub records into a shared vector, the test clears it before each check.